Help calls still mimic the Windows WinHelp API. Each caller passes a help-file string, a command code and raw integer control ids with a zero-terminated table. I want callers to ask for a page instead: the contents, a topic, or the topic of a control. That makes help requests typed, comparable and simpler for every front end to answer.

Today the main window calls services_.help.WinHelp with kHelpFile and a HelpRequest built from a HelpCommand. kFinder is used for Contents and kContext with kUsingHelpContext for "Using help". In HelpRequested it maps the HelpGesture onto kContextMenu or kWmHelp before calling ShowControlHelp with a raw int control. The viewer interface is being reshaped around ShowHelp(const HelpRequest&), with named constructors for Contents and Topic. The file argument and the command enum go away. So this window has to stop speaking the old dialect.

The menu cases become ShowHelp(HelpRequest::Contents()) and ShowHelp(HelpRequest::Topic(kUsingHelpContext)). For control help I pass the gesture straight through and hand ShowControlHelp a MainWindowId. The tables are now typed per window, so the int from HelpRequested gets cast. A control missing from the table still has to produce the contents with the no-topic note. Tests should check the requests equal the expected ones, which the defaulted operator== allows, and that each table names only its window's controls, and each only once.